When a texture file name in an MTL library has many " #" in it, each possible reading of the name (the text as written, or the text before each " #") is checked separately. The total cost grows with the name's length times its number of readings. Resolving all readings should cost about as much as reading the name once, and the result should not change.

`mtl_text_for_parser` now takes a `std::function<bool(std::string_view)>` named `namesTexture`. It passes that function through `guard_mtl_numbers` to `first_named`, which asks it about each reading of the texture name, longest first, until one names a file or registered texture. Each question hashes or compares the whole reading. A name with many " #" therefore repeats that work once per reading, which is quadratic. A cheaper predicate cannot fix this, because the interface asks one question per reading.

I will have the parameter take a finder that sees all the readings together and returns the first that names something. I use `FirstNamed` from obj_names.h. That is probably the same kind of object that `first_naming_libraries` and the material lookup use for "mtllib" and "usemtl" names. The header then no longer needs `<functional>`, and the doc comment should say "where `firstTexture` finds that reading". Every caller that builds the predicate has to change as well. A test should keep the longest-existing-reading-wins behaviour, the fallback to the text before the first " #", and the names that end in a backslash before a comment.